When the find walk is told to follow links, it cannot open a subfolder relative to its parent's handle on Windows if that subfolder is reached through a link. The open-relative calls refuse links. The Windows side needs a way to open a named subfolder under a folder handle with the link followed. Without it, a link-following search breaks off at every linked folder.

On Windows, the handle-relative helpers build a full path with EntryPath from the folder handle and the name, then call the plain Win32 function, as CreateHardLinkAtW does. Opening a subfolder this way probably goes through OpenFolderPath without following the link, which suits a walk that must not cross links. The walk is now moving to per-folder handles and FOLDER_NAMES, with TFindFolder, identity and the handle kept in TFindListing. Because of that, it also needs a variant that follows the link when the user asks for it.

I'll add OpenFolderFollowingAtW next to the other At helpers. It mirrors their shape: if EntryPath fails it returns INVALID_HANDLE_VALUE, and otherwise it returns OpenFolderPath(path, true). I assume the second argument asks for the link to be followed. That is worth a check. The declaration belongs in platform/FolderNames.h, so I include it here, and the POSIX side needs a matching definition. A test should open a linked subfolder through a parent handle and confirm the handle refers to the target. It should also confirm that a failed path build yields INVALID_HANDLE_VALUE.